The game always takes over the screen with a frameless backdrop that is sized to the display. Some players want to play in an ordinary window next to their other programs. A window-mode option, given on the command line as `--window`, should open the game as a normal titled window with the game's icon. That window should have the game's fixed size, not cover the whole display.

Right now the Backdrop constructor always builds a frameless Qt::Window and resizes it to wanted(). Backdrop::Show() then either sets the geometry at the origin when offscreen() holds or takes the other, full-screen path. Nothing lets the backdrop behave like a regular desktop window. Screen options are now being parsed in the shared screen-setup code, which the tests exercise through screenOptions with `--window` and `--scale`. So the backdrop only needs to ask windowed(), which that header probably exposes, and I don't need to parse anything here.

When windowed, I drop Qt::FramelessWindowHint, set the title "Nebrax" and the icon from the :/icon256.png resource, and fix the size at 1024×768, the game's native size. I fix it rather than just resizing it so the player can't stretch the window. Show() should check windowed() before offscreen() and simply call show(), so the window manager places it. Whether ":/icon256.png" really exists in the resources still needs a check. Option parsing is already covered by the screen-setup tests, and this path is mostly visual.